Writing the site with the extra pages turned on takes too long. Each racer's record is read and formatted several times: once for the racer's own page, again for the rankings, and again for the race card. The search data is also built separately for the roster and for the index. At the end, the index and the extra pages are written one after the other, even though they do not depend on each other. I want the extras run to be faster while the pages stay byte-for-byte the same. Runs without extras must keep working and give the same output as now.

Right now, WriteSite makes each racer's page inside the ParallelFor worker by calling MakeSensyuPage(sensyu, i, history, extras). That page looks up every figure from the cSensyuFile by racer number. When extras are on, cExtraFigures::Take then reads the same racer again twice: RankedRacerOf builds a cRankedRacer for the rankings, and RaceCardEntry formats the course figures straight from the file. The course chart on the racer page reads the courses a fourth time. The roster gets a bool for extras and probably builds its own search data. MakeIndexPage is given the whole cSensyuFile so it can do the same. After the parallel loop, the roster, the index and then the extra pages are written in turn on this thread.

The fix is to read each racer once per page. I'll build a cRacerFigures with RacerFiguresOf and a cCourses with CoursesOf, each holding the numbers and their formatted texts. The same objects then go to MakeSensyuPage, to RaceCardEntry and, by move, into the ranking vector. That lets me drop cRankedRacer for cRacerFigures, and the ranking code has to be changed to match. Its Text can return the stored strings and no longer call Format00 again. I'm keeping the profile fields that only the racer page shows, such as kana, birthplace and old classes, as lookups by number. Copying them into a record no other page uses would buy nothing. In Take, the race card entry has to be built before the racer is moved into ranked[slot], so the order matters there.

For the search data, I'll build one cSearchKeys from the file. The roster and the index both get a pointer to it, which is null when extras are off. That keeps the old meaning of "no extras, no search" without a separate bool. The object is built even when extras are off, and whether that cost matters there still needs a look.

The index talks to the window, so it has to stay on the calling thread. Making the ranking and race card pages touches only extraFigures, sensyu, withPage and site. So I'll run WritePages as the single job of ParallelFor(1, HelpersFor(2, 1), ...), with the index as the work the calling thread does meanwhile. This assumes ParallelFor runs its last argument on the caller, as listRacers already does for the page loop. I'll confirm that, and that an empty progress callback is allowed. Without extras I write the index and return, so nothing changes on that path. The roster is still finished before either job starts.

Both jobs call site.WritePage at the same time, on different files. The page loop already does that from helpers, so cSiteFolder is probably safe for it, but it's worth checking. It also matters that nothing in MakeIndexPage changes state that WritePages reads.

To test this, I'd compare the whole output folder before and after, with extras on and with extras off, and with a period history as well. The ranking, race card and racer pages must come out identical, and the formatted texts must match what Format00 and PlainDigits gave before. Another check should cover slots without a page, which are skipped in both the page loop and WritePages. Running it many times would catch any ordering problem between writing the index and writing the extras.